The schema type and the display window are loosely typed. The schema type is a string compared against the `single_channel` literal, and the window is a two-element array indexed by position. A misspelled schema name or a window with the wrong number of bounds is only caught at runtime, or not caught at all. Both should be closed, named types, so that invalid values cannot be written and every caller reads clearly.

Today the analyzer decides single-channel behaviour by comparing `settings().schema_type` against `single_channel`, and that setting is a plain string. It reads the window through `_window_bounds[0]` and `_window_bounds[1]`. `build_single_channel_meta` shows what this costs: it has to throw a ValueError when a window doesn't hold exactly two bounds. Detection assigns string literals, and tests compare against "multi_channel". I am replacing these with an enum, `model::SchemaType`, and a window type that has named `start` and `end` members, both from a shared model header. Simply validating the strings in more places would keep the failure at runtime and keep positional indexing around.

In this file, `finish` now compares against `model::SchemaType::single_channel`. `clear_peaks_subplot` and the "w" key handler now pass `.start` and `.end` to `apply_window_bounds`. The core's trace conditioning, the settings defaults, `DataSchema` and the tests all move together. The size check in the meta builder goes away because the type makes it unnecessary. Tests should check that `detect_data_schema` returns the enum value, that `window_bounds()` equals the expected window after edits in the window boxes and after rejected input, and that single-channel Enter still checks the counts first.